Saving has three problems. A file whose name is not valid UTF-8 is checked and written under a different name than the one the user gave. A name close to the file system's length limit cannot be saved at all, because the hidden scratch file created beside it needs a longer name. Interrupting the program with Ctrl-C or a termination signal while it writes leaves that hidden scratch file in the folder.

Saving should write to exactly the named file, work for any name the file system accepts, and clean up after itself when killed. Messages should also show odd names legibly.

Today `writeFileAtomically` builds a `QFileInfo` from the given path. Every byte path comes from `QFile::encodeName`: the target for `lstat`, the folder to sync, and the scratch name ".name.XXXXXXXX". That round trip goes through Qt's idea of the file name's encoding. For a name that is not UTF-8, the bytes that come back name some other file. So the folder check, the read-only check, the rename and the folder sync can all act on the wrong entry. The program already has `encodeFileName` and `shownText` for this. I will take the bytes from the path's own text and show names through `shownText` in the folder and read-only messages.

I still want what `QFileInfo` gave me: an absolute, clean path, its folder and its last component. I will compute these once, in a small value built from the string alone. `QDir::cleanPath` over the current directory's `absoluteFilePath` makes it absolute. A trailing slash the user typed is put back, so "map/" is not quietly treated as "map". A target directly under the root gets "/" as its folder rather than an empty string. `isReadOnlyFile`, `syncFolder` and the folder check then take these bytes directly. The folder check keeps its old meaning by using `lstat`: a real folder is refused, while a symbolic link to one is still replaced, as the symlink test expects.

The scratch name adds 10 bytes to the target's name: the leading dot, the dot before the random part, and the 8 hex digits. A name within 10 bytes of the limit therefore fails with a too-long error before anything is written. I will ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to `NAME_MAX` if that fails. When the name has no room, I shorten it, keeping at least one byte. I also step the cut back while the byte at the cut is a UTF-8 continuation byte, so the hidden name ends in half a character only when a single byte is left. I compute this stem once, outside the retry loop, and each attempt appends only the random part, padded to 8 hex digits as before.

For signals, a handler can only read memory and make async-signal-safe calls. So the scratch name must already be a formatted byte string in a fixed place before the handler ever runs. I will keep a few fixed slots, each with atomic taken and named flags and a `PATH_MAX` buffer. A slot is claimed by compare-exchange, the path is copied in, and only then is it marked named. Release runs in the reverse order, in a scope guard that lives from just after the file is created until the function returns. A fifth concurrent write, or a path that does not fit, is simply not remembered; that is acceptable. The handler unlinks each named slot, restores the default action and re-raises, so the exit status still shows death by that signal. The program's startup still has to install it for the signals it cares about; that needs a look.

The function now returns `WriteResult` like `writeGridSvg`, so every early return becomes `WriteResult::failed` or `WriteResult::done`. The callers and the existing tests must then read `.error` or test the result as a boolean.

Tests should cover these cases:
- The failure text for a writer that returns false.
- Saving to a name with invalid UTF-8 bytes, checking that exactly that entry holds the content.
- Saving to a name at the maximum length, with no leftover entries afterwards.
- Running the program, waiting until a scratch file appears, sending a signal, and checking that the folder is back to its earlier contents and the process ended by that signal.